Adding a product to a bill reads the same order row from the database twice. It is read once to check that the bill is not closed or voided, and again when the bill's totals are worked out. Nothing in between changes that row, so the second read is wasted. It also lands on the tap path, which runs for every item rung up. A tap should read its order row once, whether it adds a new line or one more unit of a product already on the bill. The refusal of finished bills and the totals must stay exactly as they are.

Today addLineIn starts by calling refuseFinishedIn, which does a selectSingleOrNull on the orders table and throws FinishedBillError for a closed or void order. It then discards what it read. After the line is inserted or bumped, it calls recalculateIn, which reads the lines and reads the order again through orderIn. It needs that order because spreadVatMinor works from it. So each tap issues two SELECTs against orders. Writing an order line alters no column of the order row, so the first read is still current when the totals are computed.

I want the check to hand back the row it read, and the totals work to accept a row rather than an id. I'll put both in an anonymous namespace. unfinishedOrderRow returns the optional row after refusing finished bills. recalculateFrom takes a const Order and uses its id for the lines query and the update. The public recalculateIn and refuseFinishedIn keep their signatures and become thin wrappers, so other callers don't change. Because the helpers live outside the class, linesIn and byOrder have to be qualified with OrderRepository. I could have added an Order parameter to recalculateIn itself. That would widen the public surface for what is an internal convenience, and it would invite callers to pass a stale row.

One edge case matters. When the order is missing, refuseFinishedIn currently returns quietly, and it's recalculateIn's orderIn that fails. I have no row to pass in that case, so I fall back to recalculateIn(c, orderId) so the missing-order behaviour stays as it is. Reusing the row is only valid because nothing writes to the orders row between the check and the totals. I'll note that next to the read so a later edit that touches the order in between doesn't silently go stale. Other callers of recalculateIn may deserve the same treatment, but they need a separate look.

The test should open an order and add one product. Then it installs a trace counting SELECTs from "orders" and taps again. It covers both a new PLU and the same PLU again, so both the insert branch and the bump branch run. It should expect exactly one read. The trace fires on the worker thread, so it needs a mutex and a no-op run after clearing it. Finally it checks that the totals are still right: 600 for two of the 300 product, 500 for 300 plus 200.